Several of the wizard's source files give their file-local helpers the same generic names: the library-state reset object, the running-app pointer, the selection holder, the row struct and table for the step tree, and dialog item enumerators such as the intro and separator items. If these files are compiled together in one translation unit, as a unity or jumbo build does, the names clash and the build fails. Each file's internal names should be distinct so the project builds that way, with no change in the wizard's behaviour or in any exported function.

This file keeps its module state in an anonymous namespace. That state is the running app pointer `runningApp`, the `selectionHolder`, `generalDefaults`, two flags, and a `tessun::LibraryStateReset` object called `reset` whose lambda clears the state. The same namespace holds the `GroupRow` struct and the `kTree` table that `ZR_SAEPGWIZ_build_app` walks to create each group and its one step. The exported functions `ZR_SAEPGWIZ_running_slot`, `ZR_SAEPGWIZ_ask_running_app` and `ZR_SAEPGWIZ_ask_selection` hand out that state.

An anonymous namespace only keeps names apart between separate translation units. When several source files are merged into one unit, their anonymous namespaces become the same namespace, so two definitions of `reset` are a redefinition error. The spreadsheet, seat-belt and seat-dimension files each define their own `reset`. The belt and seat-dim files both have `kIntro`, `kSeparator` and `kItemCount` enumerators, and generic names like `GroupRow`, `kTree`, `runningApp` and `selectionHolder` are just as likely to appear again elsewhere.

I can see three fixes. I could exclude these files from the combined build, but that hides the problem and every new file would need the same exception. I could wrap each file's helpers in a uniquely named nested namespace. That works, but it changes the file's structure, and duplicate names would still be confusing to read and grep. Giving the clashing identifiers a short prefix per file is the smallest change that clearly holds up. In this file that prefix is "pg": `pgRunningApp`, `pgSelectionHolder`, `pgReset`, `PgGroupRow`, `kPgTree`. The other files get their own prefixes, such as sheet, belt and seatDim. I leave `generalDefaults`, `handOffEdits`, `resumeAtOccupants` and `readText` alone for now, but I still need to confirm they are unique in every file that could share a unit.

Each reference has to follow its name. The reset lambda must clear `pgRunningApp`. The three exported accessors must return the renamed variables, and their own names and signatures must not change, because other code calls them. The two loops in `ZR_SAEPGWIZ_build_app` index the table for the label, bitmaps, banner, intro text and step settings, and all of them must switch to the new table name. The `ZR_SAEPGWIZ_ROW` macro fills the table with brace initializers. It probably never names the struct type, but I should check that it builds once the struct is renamed.

Nothing here is allowed to change behaviour. The table keeps its size of `ZR_SAEPGWIZ_GROUP_COUNT` and the same row contents. The order in which groups and steps are created and linked stays the same, and so does the `setResult(false)` call on each step. The reset still clears the same fields. Global constructors for the renamed reset objects will probably run in a different relative order when files share a unit. Each object only registers its own lambda, so I don't expect that to matter, but it is worth watching.

The real test is building with the files combined into one unit, which should compile cleanly, plus the normal per-file build. Behaviour tests should confirm three things. After a library state reset, `ZR_SAEPGWIZ_ask_running_app` returns null. `ZR_SAEPGWIZ_running_slot` and `ZR_SAEPGWIZ_ask_selection` still return stable addresses. A built app still has its groups, each with its one step, carrying the labels, bitmaps and intro text from the table.